A reader can still be working when its file's unit is closed underneath it. This happens when another open closes the file first, or at an orderly end. The reader then reads text that has already been freed. Readers should keep the file's text alive for as long as they hold it, so a close mid-read cannot pull the bytes out from under them.

Today LineInput holds a mutable reference to the connection's platform::rt::TextSource, and every format reader takes one to pass along. That includes the storm readers in this file: StormLines and Reader. StormLines also keeps a view of input.contents(). If the unit is closed while a reader is mid-pass, the source behind that reference can go away, and the line views go with it. I plan to have LineInput keep its own copy of the TextSource. This probably relies on the copy sharing the file's bytes, so copying is cheap and keeps the text alive; I need to confirm the copy semantics.

Once the copy is made, nothing needs to mutate the caller's source. So every constructor along the chain should take a const reference, which lets callers hand over a const source. That means StormLines and Reader here, plus the other format readers. StormLines' own stored member still needs a look: if it stays a reference, its text_ view is tied to the caller's source. A test should close the unit mid-read and check that the lines already read stay valid.